Two test files each define their own identical copy of a helper that counts this process's threads by name by reading /proc. The duplicates can drift apart as tests change. Both should share one definition so thread-name checks behave the same everywhere.

Right now this test file and the titles test file each hold a local CountThreadsNamed. Each one walks /proc/self/task, skips dot entries, reads every task's comm file and counts the lines equal to the given name. The two bodies are the same. Only the comments differ: the titles copy notes that the kernel cuts names at 15 characters. Keeping two copies invites one to be fixed or extended while the other is not. The titles file also builds WaitForThreadsNamed on top of its copy, so it matters that both files agree on what a match is.

I'll move the function into a shared support header, support/ThreadNames.h, under a gavex_test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the call sites and WaitForThreadsNamed stay as they are. I still need to check that the header brings in dirent.h, fstream and string itself, because the test files may have relied on their own includes. The 15-character note belongs with the shared function. Behaviour should not change, so the existing thread-count tests passing is the check.